ClusterGroup has two routes to the same sweep: an early return that builds the boundary list inline, and a later route that builds it again before trying the single-cluster shortcut. I want one build and one sweep route, with the shortcut attempt simply skipped when it does not apply.

Today, ClusterGroup returns early with Sweep(BuildBoundaryList(...)) when m_bShortcut is off, when bTop is false, or when 2 * n < kMinCountingSort. Otherwise it builds the list into nCount and asks CannotSplit, fed by the boundary positions, whether the group is a single cluster. Both routes build the same list, and the later code presumably sweeps it when CannotSplit says no. This is like the duplication I am removing from the RunParts call sites in the grid code. I will build the list once and put the m_bShortcut and bTop tests in front of CannotSplit with short-circuit &&, so a non-top or shortcut-off pass never runs the check and falls through to the one sweep.

I am dropping the 2 * n < kMinCountingSort test. That only keeps behaviour if CannotSplit already handles a short list on its own, by bailing out or by declining to split. I still need to check this, along with the comment that a short list "goes the full way". Tests should pin down identical cluster output with the shortcut on and off, for top and nested groups, for single-cluster groups, and for lists just above and below kMinCountingSort.